Every command-line tool repeats the same startup: parse options, report a usage error, print help for -h/--help, print the version for --version. The copies drift apart, for example one tool writes help through std::cout. All tools should share one startup that behaves identically.

In this lister, main parses argv with ParseCommandLine. On failure it calls ReportUsageError on stderr. It prints Usage() to stdout for "help" and calls PrintVersion with ProgramVersion() for "version". The other tools carry the same block, except that mkupd takes out/err streams and the simulator uses std::cout. I will add a shared helper beside ParseCommandLine in the command-line module. It returns an optional exit status, which is empty when the program should continue. It takes the stream arguments, so mkupd's injected streams still work. Because the helper is the one that needs program_version.h now, each tool can drop that include and pull in <optional>.

The simulator's ParseArguments already returns std::optional<int>, so it can pass the helper's result straight back. In xsvfasm, `error` is still needed later for AssembleXsvfText, so its declaration has to stay, lower down. This lister has no later use for it. Tests should cover four cases: help prints the usage on out and exits 0, version prints "PROGRAM VERSION" and exits 0, a bad option writes to err and returns kExitUsage, and normal arguments leave *line filled and return nothing.